Our sources are not laid out consistently. Many single-statement `if` bodies sit on the same line as the condition. Some declarations, loop headers and calls run past the column limit. Short structs are crammed onto one line, and trailing comments are aligned by hand with uneven spacing. This makes diffs noisy and reviews slower, because every touch invites reflowing nearby code by hand. I want the memory-model source and its neighbours brought into one uniform, tool-enforceable layout. Behaviour must not change at all. This is a formatting-only pass.

The target memory code works, but its layout is inconsistent. Guards like `if (!readable(address, count)) return false;` in `read` and `write`, the early returns in `read_word` and `read_text`, the `continue`/`break` pair in the block scan inside `allocate`, and the checks in `resize`, `hits`, `overlapping_block` and `reserve` all put the statement on the same line as the condition. Elsewhere in the same file, multi-line conditions already put the body on its own line. So the file mixes two styles, and a mechanical formatter would disagree with it in many places.

The cause is plain: no single formatter configuration was applied when the code was written. I am choosing to run the project's standard formatter over the files rather than hand-edit only the worst spots. A hand pass would leave the same drift to come back. A tool-driven pass gives a layout that can be checked automatically from now on. The style it produces puts every controlled statement on its own indented line. It also wraps at the column limit and pads trailing comments only as far as needed to line up those on consecutive lines.

In this file the only effect is splitting those one-line `if` statements. Every condition stays exactly as it is. The `uint64_t` widening in `resize`, `hits` and `overlapping_block` is untouched. So are the `<` and `<=` comparisons in `allocate`, the `<= max_length` loop bound in `read_text`, and the `count != 0` guards before `memcpy`. None of these may change, since this pass must not alter behaviour. I need to read each split carefully. An `if` without braces followed by its own indented statement means the same thing. The risk would come only if a second statement were accidentally pulled under the condition, and none are.

The same pass touches neighbouring files. In the header for this class, the `overlapping_block` declaration wraps, and `Range` expands to one member per line. The symbol struct and the config record lose their surplus comment padding. In the library-state code, a long `for` header, the `limit` initialiser, the `insert` call and the `any_of` call are rewrapped. In the text helpers, the one-line `case` arms of `quoted` are split out, and so are the guards in `hex_bytes`, `parse_number` and `split_words`. All of these are whitespace and line-break changes only.

One edge case is comment placement. When comment padding changes, each one must stay attached to the same member. Looking at the config record, `text`'s comment now sits closer to its member than `path`'s does. That is expected because `text` is not on a line next to another commented member, and it is harmless. I should also probably add or confirm a formatter configuration file in the project, so that this layout is the checked baseline. That still needs a look.

No new test logic is needed. The existing tests for `read`, `write`, `allocate`, `reserve` and the parsing helpers should pass unchanged, which confirms behaviour is the same. What is worth pinning down is a formatting check in the build or CI. Running the formatter in dry-run mode over these files should report no differences, so future edits cannot bring the mixed style back.